Callers that need to replace many keyed objects in the local content-addressed store can only call replace_keyed one at a time. Each call is durable on return, so every object costs its own sync. For a batch of dozens of keys that is slow, and it ignores the store's AtFlush mode, where puts are meant to wait for the next flush. I want the local store to replace a whole batch at once. In EachPut mode the batch should be durable when the call returns, paying for syncs together. In AtFlush mode the replacements should wait for flush like puts do, while reads already see the new bytes.

Right now the base ContentStore offers replace_keyed, and the interface is gaining replace_keyed_many, whose default calls replace_keyed on each entry in turn. For LocalCasStore that default means one fsync per object plus a directory sync, in both modes. The objects directory fd (objects_fd_) is opened only under AtFlush, for syncfs. I'll override replace_keyed_many. For EachPut I write every temporary, sync their bytes together, rename them, and sync each changed directory once, or the whole filesystem when several changed. That needs objects_fd_ in every mode, so open now always opens it, and the comment on the member loses its "AtFlush:" qualifier.

For AtFlush each entry becomes pending through a new replace_pending. Unlike put_pending, which discards a duplicate because content-addressed bytes are equal, a keyed replacement must supersede an earlier pending copy of the same key. If a running flush has already taken that copy (taken is set), I wait on flushed_ until it finishes, so my rename comes after its rename and the later write wins. Plain replace_keyed under AtFlush also needs drop_pending_copy, so a stale pending copy renamed afterwards can't undo a direct replacement. Reads change as well: open_object currently prefers the final name and only falls back to the pending temporary. A pending temporary can now be a newer replacement, so it has to be consulted first, falling back to the name if a flush renamed it meanwhile.

The test should run both modes with 40 keys and a second batch replacing every other key, repeating one key so the last bytes win. In AtFlush the file under the name keeps the old bytes while get, get_range and size_of see the new ones. list still reports 40, deleting a key with a pending replacement removes both copies, and after flush the names hold the right bytes with no temporaries left.